Reading a substitution entry into its action number and text is done privately inside one file. New command-line code, such as the special-kludge command and the settings display, needs the same reading. Without shared logic each copy could read entries differently, so it should be defined once and shared.

Right now this file holds a local SubstEntry struct and ParseSubstEntry inside its own scope. ParseSubstEntry reads the leading decimal number with ParseDecimalPrefix. If no digits are consumed, action stays at -1, meaning no action shows. The text is everything after the first blank; with no blank it stays empty. The new special command must warn when a kludge's subst names a signal string that no special kludge has any more, and the show command lists each kludge's action and text. Both need exactly this parsing. Copying it into each would let the copies drift apart, so I am moving it next to the other shared entry helpers and having it take a std::string_view.

Here I only delete the local definitions and rely on the shared declaration, which this file probably picks up through a header that still needs a check. The -1 default and the first-blank rule have to survive the move. A test should cover an entry with a number and text, one with no leading digits (action -1), and one with no blank (empty text).